The module entry point that registers the graph-RAG indexers with Python, init_indexer_graph_rag, is one long function. It binds the schema validator, the Graphiti, LightRAG and LlamaIndex indexers, and the LlamaIndex constructor, built-in steps and store views all in a single body, separated only by short comments. That makes it hard to read, review, or touch one indexer without scrolling through the others. The entry point should instead read as a short list of what gets registered, with each part self-contained and documented. The Python-visible API must stay exactly the same.

Today init_indexer_graph_rag holds everything. It starts with the kSchemaValidator module's validate_kg_schema. Then a "// Graphiti" comment introduces the GraphitiGraphRAGIndexer binding with its members and delete_. Then "// LightRAG" covers its constructor over PyLightRAGStore, its members and bind_delete_chunk_by_id. Finally "// LlamaIndex" opens one long chained expression. That chain covers the custom __init__ (the one that reads options and calls back a subclass's extractor choice), the built-in steps such as _build_kg_extractors and _insert_nodes, the _index property, and index_file_chunks. The file's anonymous namespace closes just before this function, so the helpers live inside it and the entry point sits outside.

The problem is the size of that body. The LlamaIndex section alone runs across a constructor of many parameters and several step overrides in one fluent chain. That chain is the worst part to edit, because each .def continues the previous expression. I am already splitting other binding entry points the same way, such as the privacy and data-generator init, the graph records and capabilities, and the ID regulation chunker. This file should follow that pattern: small documented bind_* functions in the anonymous namespace, and a public init that just calls them in order.

I split along the existing comment boundaries. One function binds the schema validator functions, then one each for Graphiti, LightRAG and LlamaIndex. The LlamaIndex part is still large, so I break out its constructor and its built-in steps into def_* helpers that take the class object by reference. bind_llama_index_graph_rag_indexer then creates the class, adds the graph-RAG members, calls those two helpers, and finishes with the _index property and index_file_chunks.

Passing the class object across functions needs its full type. I name it once with an alias, LlamaIndexClass, for py::class_ over the indexer, LlamaIndexHooks, BaseIndexer and a shared_ptr holder. I could have written the helpers as templates over the class type, but the alias is explicit and keeps the error messages readable. The alias has to match what bind_indexer returns exactly. If bind_indexer's base or holder differs, the reference will not bind and the build will say so, so I need to check that signature.

Breaking the chain means ending each helper's chain with a semicolon and restarting it with "llama" in the next one. The registration order must stay the same. The validator comes first and each indexer follows in its current sequence. Within LlamaIndex, the members come before __init__, then the steps, then the properties. Each helper gets its own using-declarations, because the using qavo::binding::bind_indexer and core_module declarations at the top of the function no longer reach them. The closing of the anonymous namespace moves below the helpers, so only init_indexer_graph_rag stays externally visible and its signature does not change.

The behaviour should be identical, so the existing Python tests are the measure. A check worth pinning is that each class still appears under its module with the same attributes. That means validate_kg_schema and its defaults, GraphitiGraphRAGIndexer.delete_, LightRAG's delete_chunk-by-id, and LlamaIndex's __init__ keyword defaults (max_triplets_per_chunk 10, num_workers 4, strict_mode False). Another check is that a Python subclass overriding _build_kg_extractors is still called during construction.